When byte pacing is on, the simulated converter hands its reply to the pty one byte at a time. Each byte is written on its own wake-up, so both the simulator's thread and the program reading the port wake once per byte, which costs far more than the bytes themselves. A real USB serial adapter passes data on in packets. I want bytes that follow each other back to back to reach the line together. None may be held more than a few milliseconds past its due time or sent before it is due. The byte before a pause must arrive on time. Without pacing, a whole answer still goes at once.

Today `PtyTransport::run` sizes its sleep from `model_.nextDeadline()`, which is the earliest of the next due reply byte and the parser's time-out. After `ppoll` it probably writes whatever the model reports as due. With pacing, each reply byte has its own due time one byte-time after the previous one, so the loop wakes and writes roughly once per byte. At 115,200 baud a byte takes about 0.087 ms, so a 16-byte answer means 16 wake-ups and 16 writes, and the client wakes for each one. Nothing in the transport groups bytes the way a UART FIFO or a USB adapter's latency timer would.

The model already knows the due times, so it is the right place to decide what a piece is. I'll give `ConverterModel` a `nextDelivery(maxHoldMs)` that looks at the head of the queue. It extends the piece while the next byte follows within one byte-time (plus a small tolerance), stops at a pause or a hang-up, and ends the piece early when the next byte would be held more than `maxHoldMs` past the first byte's due time. It reports when the piece goes out (its last byte's due time) and whether the wire goes quiet after it (`burstEnd`). Without pacing the step is zero, so an answer due all at once stays one piece. I'll split out `receiveDeadline()` for the parser time-out so the loop can take the minimum of the two. I'll add the model methods rather than keep `nextDeadline()` as the loop's clock, because that method can't express "wait, more are coming". In the loop I'll pick 4 ms as the hold (`kMaxHoldMs`): well under an adapter's 16 ms latency timer, and it keeps a whole typical answer in one piece.

Grouping raises the cost of waking late. The piece before a pause is what the far end is waiting on, and a wake-up can land tens of microseconds late, more in a virtual machine. So I'll set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of `run()`. For a burst-end piece, I'll also sleep until `kPunctualMs` (0.1 ms) early and spin out the rest in `waitAwake`, using the pause instruction on x86. The spin is capped at `kPunctualMs`, so a miscomputed deadline can't make it spin for long.

The edge cases are in how the timeout is built. The early wake only applies when the burst-end piece is what sets the timeout. If the parser deadline, the idle poll or the closed-line poll is sooner, `punctualAtMs` is cleared. For that comparison to be right, the `farClosed_` clamp has to move inside the locked block, before the punctual adjustment. The spin runs only when `ppoll` returns 0. If the wake pipe or the master became readable, the loop handles that and recomputes. Subtracting `kPunctualMs` is floored at zero.

Also changing: the header comment of the transport, which should say bytes now go out in pieces. The client side's `TComPort::Write` gets a direct `write` path when nothing is queued, which probably trims event-loop passes between request and answer. That is a separate improvement, but it is worth doing in the same round.

A test should pin `nextDelivery` against `takeDue` for four cases. With pacing and a 4 ms hold, a 16-byte answer is one piece. With a 0.5 ms hold it becomes 6, 6 and 4 bytes, the first two not burst ends. A split fault with a pause gives three burst-end pieces. Without pacing it is one piece. For every piece, `takeDue` at its time must hand out exactly those bytes and never an early one. The first byte must wait no longer than the hold, and the piece's time must equal its last byte's due time.